The command-line save does not settle its settings the way the window does. After its scan it works out the bin length, scroll span and default output types through its own command-line helpers. It then writes the run state field by field, while the window follows a separate path when a save starts. The monitor range fallback is also copied across the save, scan and report commands. These paths can drift, so a save started from the command line may not match one started from the window. I want one shared set of rules so both front ends always agree.

Today `RunSave` puts the given bin into `offer.binLength`. When `NeedsScan` holds, `ScanForOffer` runs the scan and calls `OfferAfterScan(state, pending, options.bin)` from the command-line `scan_offer` helper. It then empties `offer.types` unless exactly one type was found, which is its guess at what the popup marks. `SetSaveSettings` then reads the bin from the offer and works out first and last bins from the options or the offer's limits. It clamps the last bin up to the first with `std::max` and assigns each run-state field by hand. The window's `WatchScan` and `CopySaveSettings` do the same jobs inline and in their own way. Nothing forces the two to agree, and the "single type else none" rule copies popup behaviour only by imitation.

The cure is to move the rules into control code that both front ends call. The bin length becomes plain run state, as in the window. `RunSave` sets `state.UpdateInt` to the given bin, or else to the opening interval row's length. After the scan, `ProposedBinLength` moves it to the row the scan proposed, but only when no bin was given. `SettleScanOffer` then does what `WatchScan` did: zero `EarliestAll` when nothing was read, sort the types, compute the limits at `UpdateInt` and fill the popup rows. The default output types come from `OfferedMarkedTypes`, so they are whatever rows the popup itself would mark, not a guess. The save settings become a `SaveSettings` value built by `SettingsOf`, and `ApplySaveSettings` applies them. The window's `CopySaveSettings` builds the same struct from its controls. The command-line helper and `OfferAfterScan` go away. I could have kept `ScanOffer` carrying the bin length, but the window has no such copy, and keeping one would leave a second source of truth.

The clamp needs care. I drop `std::max(last, first)` from the command line, while the window turns to `SavedLastBin`. So I have to confirm that `ApplySaveSettings`, or the way `SettingsOf` builds `lastBin`, still moves a last bin before the first onto the first. Otherwise `--last` earlier than `--first` would write a stop time before the start. `PreviewFlag` and the sum, channel-file and type-in-name flags now flow through the struct, and each has to map across unchanged.

The monitor range fallback is written out three times: in save's `SetMonitorRange`, in report and partly in scan. I fold it into `RangeGivenOrHeld`. It resolves a given range, or else reports the first and last monitors the folder holds, or nothing when there are none. Each caller keeps its own "No monitor files" message and `kExitFailed`. The scan command only calls it when a range is given, since it already has its findings. `ResolveMonitorRange` moves to control code so the window's `ReadMonitorRange` can share the max-below-min rule. One difference to check: the old code passed `state.CR` to `DiscoverInputFolder`, while the helper passes a fixed line ending. That probably only matters for the log text, but it needs a look.

The scan command's `ReportOffer` must switch too. It sets `UpdateInt` from the opening row through `ProposedBinLength`, calls `SettleScanOffer` and reads the bin back from state. Includes change along the way: `scan/input_folder.h` leaves save and report, and `control/scan_offer.h` and `control/save_settings.h` come in.

Tests should pin down several cases. A save without a bin takes the scan's proposed row, and falls back to the opening row's length when no row is proposed. A given bin is never replaced by the proposal. Default types equal the popup's marked rows for zero, one and several found types. An empty scan gives both limits on 0. A last time before the first is saved as the first bin. A missing monitor range comes from the folder, or fails with "No monitor files". Finally, the same inputs settled through the window path and the command-line path give the same run state.